Opening a large scanned picture freezes the digitize window for seconds while the file is read and decoded, and nothing shows that work is under way. The window should stay responsive, show a busy cursor, and install the new picture in one step once it is read.

Today ReadPictureFile runs on the GUI thread inside OpenPicture_Action. It decodes JPEG, PNG or TIFF, or renders a PDF's first page at 150 dpi, and only then places the picture or shows the error. A big TIFF blocks the event loop. I want the read on a worker thread that hands the result back through a queued call. That brings a new need: a read that a later Open replaces, or that is still going when the loader is destroyed, must stop soon. So the header gains an optional const std::atomic<bool>* cancel. It defaults to nullptr, so existing callers keep working. When the flag is set, the function returns an empty image and no message, and the loader drops that result.

A flag checked only between steps is not enough, because the decoder itself runs long. In the implementation the file is read through a QIODevice whose reads fail once cancelled. Poppler's render gets an abort callback. The allocation-limit setup goes behind call_once, since threads may now race on it. Tests should check three things: the command returns at once with the old picture still in place and the busy cursor showing, the new picture is installed exactly once, and a second Open replaces the first.